The Sync.txt reader detects UTF-16 input with its own private rule, while other readers in the program probably judge text encoding on their own. When a file is written in UTF-16, every reader should refuse it in the same way and for the same reasons. Then a file that one import turns away is not read as garbage by another.

Today readSyncTxt first checks emptyFileRefusal. If that passes, it calls a file-local looksUtf16. That function returns true for a UTF-16 byte order mark, FF FE or FE FF. It also returns true when NUL bytes are all at even positions or all at odd positions and make up at least a quarter of the bytes. When it fires, the reader refuses the file with a German message saying UTF-16 is not read and Windows-1252 or UTF-8 is expected. The heuristic itself is sound, but it lives inside this one file. Any other text reader would have to copy it or go without it.

I will move the detection into a shared sniffText in core/common/infile.h, which returns a TextKind. Here I compare against TextKind::Utf16 and delete the local helper. I am not exposing a bool like looksUtf16, because a kind enum lets callers tell apart other cases later, such as binary data, without adding one predicate per case. The refusal text stays the same. I still need to confirm that sniffText keeps the same rule: the BOM check, all NULs on one parity, and the quarter threshold. I also need to check that the order relative to emptyFileRefusal is unchanged. Tests should pin down both BOMs, BOM-less little-endian and big-endian Western text, ordinary 1252 and UTF-8 text that is not flagged, and NULs scattered on both parities not being taken as UTF-16.